The test code drives Qt's window-system event queue through a hand-written copy of QWindowSystemInterface, because Qt's private development files were not on hand. That copy can quietly drift from what QtGui actually exports. The tests should use Qt's own declaration, so the calls always match the real interface.

Right now the file declares its own QWindowSystemInterface with an empty AsynchronousDelivery tag and three templated statics: handleMouseEvent, handleKeyEvent and handleCloseEvent. It then relies on those declarations mangling to exactly the symbols QtGui exports. Nothing checks that. If the parameter lists, template form or overloads differ from the real header, the build probably fails at link time, or the calls bind to something subtly different. Redeclaring a class that Qt defines elsewhere is also fragile. The honest fix is to include qpa/qwindowsysteminterface.h, which is the declaration Qt itself compiles against. I keep a short comment explaining why a private platform header is used and what asynchronous delivery means.

This makes the build depend on Qt's private GUI headers. The project configuration probably needs the private GUI component or its include path added, and that still needs a look. It is also worth checking that the existing calls match the real overloads, including any default arguments. The tests that already queue mouse, key and close events should still compile, link, and see those events delivered once the event loop next takes user input.